The port usage table on the USB info page can show more slot columns than a box physically has whenever the caller passes a larger port count. It should never list more ports than a box supports, so the page matches the hardware and stays consistent with the per-port device data.

Right now writePortUsageTable takes the ports argument as given and prints one header cell per port from 1 up to that value. Nothing limits it to what the USB server's device table can describe. The table body probably also walks ports up to the same count, so an oversized value makes the page claim slots that do not exist. I clamp the value once at the top of the function with std::min against usbsrv::kMaxBoxPorts from usb_device_table.h. Doing it here, rather than at each caller, covers every path that renders the table. A zero or negative count still produces no port columns, because min leaves it unchanged and the loop never runs.

I also need to fix the integration test. It searches for a th-based header row that this function never emits. The function writes "<tr><td>Devs/Slot" followed by a "<td>%d" cell per port. The test should instead check for "<tr><td>Devs/Slot<td>1<td>2", which confirms the real markup and that at least the first two ports are listed.